A cursor range whose bounds hold key values that the index cannot order the way the comparison needs still lets in records that only match the leading key fields. This happens after an insert or update. The range test should also apply the range's row-by-row check, so that the cursor's active records stay correct.

Today IsCurrentRecordInRange returns true when no range is applied. Otherwise it compares Record against the range's start and end buffers with CompareRecordBuffersByIndex and returns true if both bounds pass. Range fitting on the dataset side is changing: when a bound value is one the index can only partly order, the index comparison covers just the fields before that value, and the rest has to be checked record by record. A check that stops at the key comparisons therefore accepts records that the full condition rejects. After the key comparisons pass, I end by returning IsExpressionTrue on the range's RowCheck expression.

IsExpressionTrue takes a non-const std::uint8_t*. I drop const from Record in the declaration and the definition rather than cast it away, which matches IsCurrentRecordVisible. Any caller that holds only a const pointer needs a look. I also need to confirm that IsExpressionTrue treats a null expression as true, so ranges without a row check keep passing. A test should set such a range, insert a record that falls inside the prefix bounds but fails the full comparison, and check that the cursor does not count it as in range or visible.